When the library runs as a 32-bit process on 64-bit Windows, UserAssist records for 64-bit programs are not resolved. The 64-bit Explorer names these programs by the known-folder GUID of the native Program Files folder, or of its Common Files folder. The shell refuses to give those folders to a 32-bit process, so the GUID stays in the path and the program never matches its installed product. Records under the x86 Program Files GUID work today. The reader should resolve both native GUIDs in every kind of process, so that the shipped 32-bit build finds 64-bit programs just as the 64-bit build does.

At the moment ResolveUserAssistPath receives a bare KnownFolderPathFn, which is the SHGetKnownFolderPath entry that CUserAssistReader looks up in shell32.dll. ReplaceKnownFolder checks that the path opens with a brace and that the text parses as a GUID. It then calls the entry and replaces the GUID text only if the call succeeds and returns a folder. When the call fails the GUID stays in the already lower-cased path. In a WoW64 process the shell fails for FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64, so every 64-bit program that Explorer recorded under those folders ends up unresolved.

Windows gives a 32-bit process the native locations through the ProgramW6432 and CommonProgramW6432 environment variables. The fix is to fall back to those two values for those two GUIDs only. I could put the fallback inside ReplaceKnownFolder and read the environment there. That would hide a dependency on process bitness deep in path resolution, and tests could not pretend to be a different kind of process. I prefer to bundle the shell entry with the two fallback strings in a KnownFolderSource. MakeKnownFolderSource(shell, platform) builds it and fills the strings only when platform.wow64Process is set. A new KnownFolderPath helper asks the shell first. It uses the native strings only when the shell fails or returns nothing, and only for the two X64 GUIDs. For any other GUID, or when a string is empty, it returns an empty result and the GUID stays as it is. The shell stays the first authority, so a shell that does answer is never overridden, and a 64-bit process never reads the environment. ReplaceKnownFolder still returns early when there is no shell entry at all, which keeps the old behaviour when shell32 cannot be loaded.

A 32-bit Windows has no such variables. The native GUID then resolves to nothing, which is correct because there is no native folder there. The fallback path also lacks the lower-casing step, because ToLowerAscii runs before the replacement. So the folder text keeps its case and only the rest of the path is lowered, which matches what the shell branch already produces.

Some other code has to change with this. The reader builds the source in its constructor from the shell entry and CurrentProcessPlatform() and exposes it as KnownFolders() instead of KnownFolderPath(). ReadCountKey passes the reader's KnownFolders(), and both ResolveUserAssistPath overloads take a const KnownFolderSource&. Callers that passed nullptr for the shell now pass a default-built KnownFolderSource{}.

The tests should fix the decision table using fake shells. WowShell refuses the two native GUIDs and answers the x86 GUID. NativeShell answers every GUID. The cases are: a WoW64 process takes the environment values; a 64-bit process with the same failing shell keeps the GUIDs; a 32-bit process whose shell answers keeps the shell's folder; no shell entry keeps every GUID. An empty ProgramW6432 must leave the native GUID in place. A test in this process should also check that, whatever the build's bitness, a 64-bit Windows resolves all three GUIDs to their real folders, and a 32-bit Windows maps only the x86 GUID.

Past this file, an end-to-end test should probably record Explorer-style entries under both Program Files folders. It should then check that each maps to its product in the registry view of its own bitness, so that the shipped 32-bit build is covered.